When a conversion fails, the message on standard error names the table and the step but not where in the text export reading stopped, so finding a bad record in a long export means guessing. The dry-run report and the real run also describe the same table refusal in separately written wording that can drift apart. A missing table is written with a header before the checks that may still refuse it. A count write that took no byte still triggers a restore attempt that can wrongly mark the count uncertain. Failures should name the record and line, and refusals should say the same thing in both places.

Today `Program::tell` assembles the failure line from separate pieces. `what_failed` takes the site, number, cause, stage and `count_written`. The reason is `strerror`, except in two hand-coded cases: a dangling link at `kCreateTable` and `ESPIPE` at `kReadByte`. `file_concerned` picks the export or the table from site and stage. After that, an `ENOENT` on a named file is rewritten into an "ambiguous name" reason. Meanwhile the dry-run check's `table_refusal_text` keeps its own branch for each refusal site. Keeping two descriptions of the same refusal in step is the real maintenance cost.

I'll collect what is known about a failure into one `FailureFacts`: profile, error, stage, `count_written`, the count and header the table was found with, and the export place. Then I ask the shared `words_for` for the file concerned, what failed and the reason. The special cases in `tell` go away from here and probably live inside those words now; I still need to check that the dangling-link, FIFO and ambiguous-name wording survives there. The file is chosen in two steps. Failures on the export side are `kOpenForReading`, `FieldTooLong` and `NoStringSpace`, and they resolve the export's name. Otherwise a first `words_for` call with no file decides whether the table is concerned. The final call then gets the resolved name, so the reason can depend on it.

The place needs state the records step does not keep yet. At the first action of a record, `record_step` computes the running count once. It uses that count for `check_record_ceiling` as before, marks the record in the reader, and stores the record's 1-based number within this export: counted minus `stored_count` plus one. `read_fields` is given `s.place.field` so it can advance the field as it reads. In `tell`, the place is copied only when the failing profile is the selected one and the stage is Records. The line number comes from `reader_->mark_line()` only if a reader exists and a record has begun. The place text "record N (line M)" appears only when the words say the export is concerned, so a table write failure during records does not carry a misleading export position.

At the open step, a missing table used to be created already holding the empty header. It then went through the layout, count and writability checks, so a refused conversion could leave a fresh header behind. Now it is created without a byte, `check_table_header` refuses it (as the dry run does, through the same function), and `require_writable` runs. Only after that does `give_empty_header` write the header. If that write fails, `count_known` is cleared so the outcome claims no count for a file that is put back without one. I also keep the header in `s.header` for the facts.

For the count, `write_run` now reports the bytes written through `write_count`. If the first write took no byte, the old count is still on disk. Rewriting it would only risk a second failure that sets `count_uncertain` for nothing, so the restore runs only when `written > 0`.

Tests should pin down several behaviours. A field-too-long failure in the second record should name the export and "record 2 (line …)" with the right line. A table write failure during records should carry no place. A missing table refused for locking or read-only access should be left without a header. A zero-byte count failure should not report an uncertain count. A partial one should still restore. The dry-run refusal text should match the run's wording for each refusal site.